Traces in the plane currently leave no lasting marks: nothing keeps what a traced element has drawn from one redraw to the next. Users want traces that accumulate while they drag, clear when they press Ctrl+R, and a View menu item that switches all traces off.

Today PlaneWidget holds a single off-screen QtCanvas, canvas_, for the main picture, and every Redraw rebuilds it from scratch. That is why trace marks cannot persist: there is nowhere for them to survive between redraws. I'm adding a second canvas kept alongside canvas_ for the trace picture. Redraw makes it at the plane's size, and remakes and clears it to the trace background only when that size changes. It is handed to the drawing code through DrawOptions, with addTraces set while dragging. A clear is requested either by a one-shot flag or by panning, since panned marks would no longer line up with the view.

A separate picture is better than drawing marks into canvas_, because canvas_ has to show a fresh frame each time. ClearTraces sets the one-shot flag and calls Redraw, and Redraw resets the flag, so only that one frame clears. Ctrl+R in the main window calls it in place of Repaint. A test should check three things: marks survive a plain redraw, they go after ClearTraces and after a resize, and the traces themselves stay enabled.